Report export appends rows to an existing Excel workbook, and it reads and rewrites that file through libzip. We want to drop that library, which means the export must read the workbook's parts itself. It has to cope with what other programs really write: parts kept stored rather than deflated, and parts streamed with their sizes after the data. A damaged part or a file cut short must fail with a clear reason and leave the file as it was. A workbook that would grow past what the file format can hold must be refused with advice, not written broken.

Today `readEntry` asks libzip for a part's size with `zip_stat`, refuses anything over `kLargestPart` (128 MB), then opens the entry and reads exactly that many bytes. A short read becomes `partUnreadable`, and a missing entry becomes `partMissing`. libzip quietly handles compression methods, data descriptors and CRC checks. Without it, all of that is on us. The sheet's rows, relations and size limit do not change. Only the archive layer under them does.

I'm putting a small reader and writer behind one interface, `ZipReader` and `ZipEntry`, and switching `readEntry` to `find` and `unpacked`. The check against `kLargestPart` stays where it is, now using the entry's size from the central directory. That keeps the 200 GB case failing before anything is unpacked. The size types move from `zip_uint64_t` to `quint64`. On writing, I want the big first worksheet deflated at level 1 and the small parts at level 6. A long-kept log is very repetitive XML, so the fast level costs little in size. There is also a new reason, `tooLarge`, for a result that would pass 4 GB. My writer probably will not emit zip64, so refusing is better than producing a file Excel cannot open. File-level read failures need their own code beside the ZipFault values.

The edge cases are where a hand-written reader tends to break. A stored part (method 0) must be copied, not inflated. A streamed part sets the data-descriptor flag and leaves its local-header sizes as zero, so the reader must trust the central directory rather than the local header. A local header's data starts 30 bytes in, plus the name and the extra field, and the local extra field may differ from the central one. Corruption in the middle of the deflated data may show up as an inflate error or only as a CRC mismatch. Both must end as `partUnreadable`, and neither may crash. A file cut in half loses its end-of-central-directory record, which should make it "no workbook", like the existing "not a zip" case.

I'll add rows to the existing data-driven tests rather than write new test functions. In `brokenWorkbookStaysAsItWas_data`, a "damaged sheet" row XORs four bytes in the middle of sheet1's packed data. It expects "its part xl/worksheets/sheet1.xml cannot be unpacked" in English and "Teil xl/worksheets/sheet1.xml unlesbar" in German. A "cut short" row truncates the file and expects "is no workbook" and "keine Arbeitsmappe (". That test already checks that the file is untouched afterwards.

In `appendsBelowAllTheSheetUses_data` I'll rewrite an openpyxl workbook two ways. One uses ZIP_STORED. The other writes deflated parts through a non-seekable stream, so Python's zipfile has to put each part's sizes after its data. Both expect the same value of 4 that the neighbouring rows use. The tooLarge path and the write levels probably need separate coverage, or at least a look at how the 4 GB check can be reached without a huge fixture.